A multi-colour background currently has only its hue and fading configuration, with no way to produce the actual recoloured picture for a chosen variant. Each configuration should be able to turn the shared background picture into its own tinted version, so the variants can be displayed without separate artwork for each one.

LMMultiColorConfig today holds a hue and a fading level. It classifies that fading as colourful, middle-fading or discrete, and it formats itself as "hue,fading". Nothing ties it to pixels, so whoever wants the tinted background would have to redo the colour mapping themselves. I'll add a const method on the configuration that takes a QImage and returns the recoloured copy. The header then needs QImage, and the implementation needs QColor. For each pixel I keep its HSL lightness and its alpha, and I replace the hue with myHue % 360. Saturation falls linearly from 240 at fading 0 by 40 per step, down to 40 at fading 5. I chose HSL over a simple multiply tint so that the shading of the original picture survives.

Edge cases: an invalid configuration or a null image returns the input unchanged. The image is converted to Format_ARGB32 first so that I can walk QRgb scanlines directly. A test should pin down several things. A grey pixel should come out with the configured hue and the expected saturation at fading 0 and at fading 5. Alpha and lightness should be preserved. An invalid configuration should return the image untouched.